The host window layer is too thin for what the runner needs from a game window. A window can only be created with a title, a size, a visibility and resizability, then moved, resized, made fullscreen and swapped. Games also expect to set the caption and the icon, open borderless or straight into desktop fullscreen, limit resizing, minimise and restore, come to the front, warp and capture the mouse, ask about focus and frame sizes, and reach the native handles. The screen size also cannot be measured before a window exists. Please add all of this to the host window interface.

Today the header describes a creation descriptor that holds title, width, height, visible and resizable. Beyond that it has only a few functions: fullscreen toggling, position, making the context current, swapping, the swap interval, proc lookup and an offscreen preference. Host_GetScreenSize reads the first display, but the video system is started only inside window creation. Its callers therefore get false whenever they ask before a window exists. Startup code that wants to size the first window from the desktop has nothing to ask.

I want a separate way to start video without a window, HostWindow_InitVideo, which reports its reason through an error pointer. The implementation can simply forward to the EnsureVideo helper that creation already uses. The screen-size comment should then say plainly that it fails before video has started. Borderless and fullscreen become descriptor fields, both false by default. That lets a window be created in its final state instead of showing windowed first and then switching. In the implementation, fullscreen means SDL's desktop fullscreen, at the display's size with no mode change.

The rest are thin operations on an existing window, and each needs a stated contract for the awkward cases. A null title means empty. The icon takes 8-bit RGBA, top-down rows, and returns false when the window system refuses it or the arguments are bad. Border sizes return all zeros and false when unknown, so callers never read garbage. Size limits take client sizes where 0 means no limit. SDL has no "0 = unlimited", so the implementation maps 0 to a minimum of 1 and a large maximum. BringToFront both shows and raises. RestoreIfMinimized does nothing unless the window is actually minimised, so calling it on a normal window cannot un-maximise it. Mouse capture is global, not per window. HostWindow_MouseCaptured reports what was last requested rather than what SDL did, because the offscreen driver cannot capture and headless runs still need a consistent answer. That implies an atomic flag in the implementation. Native and context handles come back as void pointers so the header stays free of SDL types.

Tests should run under the offscreen driver. They should check that HostWindow_InitVideo succeeds and that Host_GetScreenSize answers afterwards. They should check that capture round-trips through HostWindow_MouseCaptured. Border sizes must come back zeroed and false for a null window. Zero size limits must not reject a normal resize. SetIcon must return false for a null buffer or a non-positive size. The callers of these functions in the runner's window code still need a look, to switch them onto this interface.